When a report is written into a document, the document only gets formatted paragraphs. It never learns where each section begins or which object each block belongs to. The document should record section starts and object blocks, giving each object its kind and name, so the report can be structured and navigated. Existing callers that pass a "Kind : Name" heading string must keep working.

Today SectionHeading and ObjectHeading only set emphasis and text size and add a paragraph to document_. The document's structure has no marker of where a section starts or which object a block covers. I will have SectionHeading call document_->BeginSection with the heading text before the existing formatting. For objects I will add an ObjectHeading overload that takes the kind and the name separately. It builds the same "Kind : Name" text and then calls BeginObject, so the output looks the same. The current paragraph code moves into a private WriteObjectHeading.

Changing every caller at once would touch a lot of code, so the old string overload stays. It splits at the first " : ". If there is no separator, it writes the heading without marking an object. A name that itself contains " : " still splits correctly, because only the first separator counts. Tests should check that "Table : Orders" produces BeginObject("Table", "Orders") and the same paragraph text as before, and that a heading with no separator adds no object. BeginSection and BeginObject probably still need to be added to ReportDocument.